The reference test file does not match the project's formatting style. Some long brace-initializer calls and aggregate initializers run past the column limit, a range-for puts its body on the same line, and the namespace-closing comment has one space before the slashes instead of two. The file should come out unchanged when the project's formatter is run over it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file holds a `compare` helper that tracks the peak and largest deviation between two `Stereo` buffers. It also holds tests that sweep signals, rates and block sizes, and a test that checks the reference `DynamicsEngine` still renders bit-exactly. The logic is fine. Only the layout departs from what the formatter produces. The `std::max` initializer-list call in `compare` wraps after the second value in its list instead of breaking right after the opening parenthesis. The `signals[]` aggregate sits on one over-long line. The `for (double r : reports) mix(r);` loop keeps its body on the header line. The anonymous namespace closes with `} // namespace` rather than `}  // namespace`.

I want to fix this by formatting, not by editing the logic. I could shorten the lines by adding locals for the left and right differences, or by renaming things. That would touch semantics-adjacent code for no gain and would still leave the file drifting from the formatter. Letting the formatter's output be the target keeps every expression identical. The arguments to `std::max`, the order of the signal entries, and the loop body all stay the same.

I need to be careful that the reformatted `std::max` still uses the initializer-list overload, with all three values inside braces. The test expectations, such as the `EXPECT_LE` against `kBound * d.peak`, stay as they are. No new test is needed. The existing tests must simply pass unchanged, and a formatter dry-run over the file should report no differences. Other files in the project probably need the same treatment, but I still need to check that.